The greeting frame decoder currently sits in the watch tool's own directory and namespace, so other tools cannot reuse it without reaching into watch internals. It should be shared tooling that other tools can include. The watch stream view should keep decoding greetings and printing frame lines exactly as it does today.

The decoder's source is moving from tools/watch to tools/common, and its namespace is changing from veltor::watch to veltor::tools. This file's StreamView::Drain calls DecodeGreeting on pending_ and branches on the GreetingDecode kinds kNotFrame and kNeedMore. GreetingLine takes a GreetingDecode and checks kBadFrame. Those names used to resolve through the watch namespace, and they won't after the move. I'm qualifying them as tools::, which fits how this file already calls tools::VisibleText. I prefer that to a using-declaration because it makes the origin explicit at every use. Behaviour stays the same: the kNeedMore wait with kFrameRestWait, the Flush on a non-frame, and the checksum text in the bad-frame line.

Some other pieces still need a look. This file's include of the decoder header probably has to point at tools/common now. The build target probably needs updating so the watch tool links the relocated source. Any tests of the decoder must follow the new path and namespace. A test should pin down that all three outcomes still render correctly: an incomplete frame, a non-frame, and a bad checksum.